Signing only works when the signer certificate's private key can be loaded as an in-memory key from the store. A key held on a USB token has no path there, so hash signing, message signing and sign-and-encrypt all fail for such certificates. All signing paths need a way to use a key that is not held in memory.

Today `PrepareRawSigner` looks up the "MY" certificate and takes `found.PrivateKey()`, an `EvpPkeyPtr` from the store. `SignValue` hands the raw `EVP_PKEY*` to `msg::SignHashValue`. When the store has no path to the key, the pointer is null and we return `err::kNoPrivateKey`. The cause is that the crypto layer takes a raw `EVP_PKEY*`. I could have the store build an engine-backed `EVP_PKEY` for tokens instead, but an `RsaSigner` that wraps a sign callable keeps the message code independent of where the key lives. Its `EVP_PKEY*` constructor covers the file case.

So `Signer::PrivateKey` goes away, and `AcquirePrivateKey` in `signing/rsa/signing_key.h` returns `std::optional<msg::RsaSigner>`. `SignValue` now dereferences `signer.key`. `RawSigner::key` must become that optional; its declaration still needs a look. The truthiness check still works. The `RsaSigner` built from a pointer captures it raw, so whatever `AcquirePrivateKey` wraps must outlive the signer, and I should check that ownership. Tests should pin that `SignHashValue` still returns the reversed signature bytes, and that a missing key still yields `kNoPrivateKey`.